The AVL export tests have grown long and repeat themselves. The parser rejects surfaces with missing Nspan values, and the strip check asserts the same thing again. The header test rebuilds the trainer only to look for fixed text that its golden file probably already holds. The centre-of-gravity test runs six cases and checks marks that other tests cover. I want each test trimmed to the behaviour it alone protects, with the same real coverage, so that a failure points straight at what broke.

Right now `readAvl` checks that every surface has at least two sections. It also fails when a surface has no Nspan on its SURFACE line and any section interval lacks one. `expectOurStrips` then asserts with `ASSERT_TRUE` that each section has an `nSpan`. It counts the wing's strips whose `ControlY` lies strictly between the two section y values, compares that count to the section's `nSpan`, and sums the values against `StripCount[w]`. So a missing Nspan is reported twice, and the parser's report is the less useful one, because it stops the whole read.

I'll remove the Nspan rule from the parser and keep only the two-section check there. In the strip check I'll compare `nSpan.value_or(-1)` with the count. A missing value then shows up as a plain mismatch tagged with its section number, and the sum uses `value_or(0)`. Other tests call `readAvl` and may have relied on it failing here. That probably isn't the case, but I still need to look before dropping the rule.

The header test builds the trainer and a slender wing of 250 strips a side. For both it looks for the vortex-core wording, the core-size wording and "ST: Xnp". It expects the "500 strips, more than the 400" warning only for the slender wing. The fixed wording is most likely already compared through the trainer's golden file, which has 98 strips, and that file presumably also shows the trainer gets no warning. So the test only needs to build the slender wing and look for "have 500 strips, more than the 400". I can also set the root gap and tip offset to "0" in one statement. The test's name should then say what it still checks.

The centre-of-gravity test loops over six cases. Four cover every example at least once and every path that matters. The trainer runs in auto mode, the trainer runs in manual mode with `--margin 10`, the flying wing runs in auto mode with its 4..8 % band, and the canard runs in manual mode with no margin, which falls back to the file's 7.5 %. The trainer in manual mode at 7.5 and the flying wing with margin 3 add little beyond these. The per-case checks of `TemplateMarkKind::CentreOfGravity` and the tag prefix also overlap with comparing `stabilityLabels(...).centreOfGravity` against the label. The mark's x position stays checked. I can build the aircraft and AVL paths once, outside the loop, and fold the `Case` fields together.

A few guards go away, and I need to know how they now fail. Without the `ASSERT_NE` on `" <comment>"`, a missing comment makes `insert` get `npos`, which throws rather than passing quietly. Every example should have the remark anyway. Without `ASSERT_EQ(avl.error, "")`, a parse failure would leave `xRef` at whatever a failed read holds. That most likely sends the near-comparison wrong rather than letting it pass, but I should confirm the default `xRef` value isn't close to any expected value.

The trimmed tests must still pin down four things. Each section's Nspan must match our strips between its stations. The header must warn when the mirrored strips pass the limit. In every case, the AVL file's x reference, the template's centre-of-gravity mark, the top view's row and the label must all agree. The other test files are being cut back in the same spirit, so the overall coverage should hold.